The drawing page cannot show which elements are selected in the active model, and it cannot tell when the selection changes. The page should be able to learn when the selection changes and fetch the selected elements in the order they were picked, so it can show the selection over the drawing.

Today the view state from viewStateJson carries the area, revision, highlight, partner and flash. The only binary endpoint is the drawing, built on the host thread by handleDrawing. Nothing tells the page about the selection set. I want it to stay cheap for the page to know when to refetch. So the state JSON gets a small "selection" object with a revision and a count. The members themselves come over a separate binary GET, like the drawing, as little-endian u32 file positions. I don't want to inline a possibly long list in every state poll. The revision needs bumping in the selection code wherever the set really changes. That covers a freeAll on a non-empty set, an add that inserts, and a remove that finds the element. No-op calls should not trigger a refetch.

The encoder runs on the host thread and keeps only members whose model is the active one, in selection order. That means the count in the state, taken from mdlSelect_count, can probably exceed the number of u32s returned when other models hold selections. I should note that in the header comment or check it. Rather than copy handleDrawing, I'll make it a generic host-binary handler that takes a producer function, and use it for both routes. Tests should pin down the byte order and the selection order. They should check that members of other models are skipped and that the revision stays the same on no-op adds, no-op removes and clearing an empty set.